The CLI tests that capture the tool's standard error sometimes fail or pass for the wrong reason when test processes run in parallel. Every run writes its error output to the same fixed file name, so one test can read another's messages. Each run should capture only its own stderr.

Today `run` builds its stderr path as `::testing::TempDir()` plus the fixed name `usb_cli_err.txt`. It then spawns the CLI through `popen` with `2>` pointing at that file, and reads it back into `r.err`. When several test processes share one temp directory, they all write that one path. A concurrent run can truncate or overwrite it between the redirect and the read, so assertions on `err` see another invocation's text. Only changing the file name would still leave names to collide or stale files behind. A fresh directory per call is cleaner.

I'll use the shared test-support `ScratchDir` and take `stderr.txt` inside it. The directory object has to stay alive until the error file has been read back. Since it is a local in `run`, that holds for the whole function. I should check the include path `tests/support/test_support.h` and the `test::ScratchDir::file` API in the support library. The file must also be reachable from the quoting passed to the shell. A good test is to run the CLI tests in parallel and check that each `err` matches its own invocation.